The batch render for many oscillators is split into two passes today: one walks every voice to settle the falls of ramps that had no edge in the block, and a second walks them again to run the integrators in vector lanes. The voice engine and the tests must call both in order. Each pass reloads and stores the per-voice state, and in the lanes the main and sub integrators run one after the other. I want one batch step that does both for all oscillators and gives exactly the floats of each oscillator's own finishFall followed by integrate.

Today finishFalls gathers up to sixteen oscillators whose fallPending is set, puts remainingFall and slope into aligned arrays, runs sixteen subtractions four lanes at a time, and writes the results back. Then integrateAll sorts oscillators into those that integrate in lanes and those that do not. The first kind goes through Lanes groups of four (SSE) or eight (AVX). Each group runs integrateFour or integrateEight over the main ring, then over the sub ring. So each block walks the oscillators twice, and each walk has its own gather and scatter. Inside a group the two integrator chains run one after the other, so the work waits on one serial chain at a time.

The fall is a chain of its own, f = f - slope, sixteen steps per block, just like the integrator's y = a y + x. Lanes::Group already loads per-voice state into aligned lane arrays and stores it back in finish. The cleanest fix is to carry fall and slope in the same Group. For a voice without a pending fall I set its slope lane to 0, because f - 0 is exactly f, and I zero the spare lanes along with the others. In finish I write remainingFall back and clear fallPending. Inside the per-sample loop I then step y, s and f together. That gives three independent chains to interleave, where there was one chain per pass before, and the fall no longer needs its own walk. I could instead keep finishFalls and only fuse the two integrators. But that leaves the second gather and the extra entry point the engine must call in order, and it gives up the cheap third chain.

To run main and sub per sample, I split the ring handling into loadFour/storeFour and loadEight/storeEight, so one loop body can load both rings and store both outputs. The all-+0 shortcut stays. If every loaded cell is bitwise zero I return without transposing, because the loaded vectors already hold +0. Otherwise I transpose and clear the cells. When subOuts is null the sub integrator still runs and its cells are still cleared, as they are now; only its store is skipped. The transpose helper is easier to call if it takes an array, to match transpose8.

Oscillators that do not integrate in lanes must now call finishFall before integrate inside the same loop, because no earlier pass settles their falls any more. The reference collapses to one loop that calls finishFall then integrate per oscillator. Previously all falls were settled before any integration. Now each oscillator does it just before its own integrate. The floats should not change, since each oscillator's fall touches only its own state, though I should confirm that integrate never reads remainingFall.

Other code has to follow: the header drops finishFalls, integrateAll and their reference versions in favour of the single batch call and its reference. VoiceEngine::renderVoiceBlock, the doc comment in the voice header, and the lanes test all need to move to the single call. The AVX path still has to end with _mm256_zeroupper before finish.

The test should pin down that the batch call gives the same floats as the sample-by-sample render for each oscillator. It should cover counts that leave spare lanes in both the eight-wide and four-wide groups, a mix of voices with and without a pending fall, some voices that fall outside the lanes, and subOuts both null and wanted. It should also check remainingFall and fallPending after the block, so that a non-pending voice's fall is left bit-for-bit untouched.